Each experiment's compute function checks whether its required readings are complete with its own run of near-identical early returns. Several files also define the same `Percent` and litre-conversion constants. Both should be written once and shared, so that adding or reordering checks stays uniform and the duplicates cannot drift apart.

Today computeExp6 tests MassABOk and then MassCDOk, one after the other. Each failure returns a Refusal with a message, a focus field (1 or 4) and no fields to highlight. The other experiment functions repeat the same pattern with two to four checks each. Several of these files also keep their own `Percent = 100`, and some keep a millilitre-to-litre factor. I'll move those constants into the shared experiments header. I'll also add one helper there that takes an ordered list of (complete flag, message, focus) entries and returns the Refusal for the first incomplete entry, or nothing if every entry is complete.

An initializer list keeps each call site short and keeps the order visible, and the order matters. For example, exp3 checks the alum weighing before the standardisation volume, so the helper must check strictly in the order given. The refusals it builds must still have empty highlight lists, as the inline ones do now. Local copies of the constants have to go, or they will clash with or shadow the shared ones. Tests should check that with several entries incomplete, the first one's message and focus are reported, and that when all are complete the computation goes ahead.